The stream runner tests depend on real time. Heartbeat periods of a few milliseconds and short sleeps are used in the hope that the producer or the heartbeat has reached some state by then. That makes them slow, and on a loaded machine they can fail. Because the timing is loose, the loss-reporting test can only check that "some" drops were reported. I want these tests to control time themselves and to sync on observable states instead of sleeping. They should pin exact behaviour: when each heartbeat is due, and the precise order and counts of loss reports, held records and heartbeats.

Today the heartbeat test runs the stream with a 20ms heartbeat and pulls three frames, trusting the wall clock to deliver them. The cancel test sleeps 5ms before cancelling, on the guess that the producer is waiting on its source by then. The losses test uses a 2ms heartbeat with a ListSource and sleeps 20ms so that heartbeats find the queue full. Its asserts are loose because the number of lost heartbeats depends on scheduling: the second frame is only checked to start with "dropped:". The try_next test sleeps 5ms so that the end frame is queued. All of these races are timing guesses.

The runner's beat task is moving off a raw steady_timer. It will sleep through the time::Clock passed in via config.clock, using sleep_until(steady_now() + period), so each period still counts from when the last tick was seen. That lets me hand the runner a test::ManualClock and drive time myself. I would rather do that than lengthen the sleeps, which only trades flakiness for slowness and still cannot give exact counts. Using an existing clock seam is cleaner than faking timers at the executor level.

Advancing the clock is not enough on its own. I also need to know that the heartbeat task has acted on the tick and parked again before I read from the consumer. A tick helper records the clock's park count, advances, and then awaits next_park until the count has changed and a sleeper is waiting. A second helper waits for the first park. I rely on ManualClock offering parks, next_park, sleeper_waiting and sleeper_until; I still need to check that it has all four.

The heartbeat test checks timing precisely. Before each tick it checks that the sleeper's deadline is start + i × kPeriod. It then advances kPeriod − 1ns and ticks the last 1ns, and only after that pulls a heartbeat frame. If the period were measured wrongly or the sleep fired early, the test would record a mismatch.

For the losses test I extend IdleSource. It takes a list of records to yield first and sets an idle flag when it runs out and starts waiting forever. A ListSource would end the stream and bring an end frame into the picture, whereas an idle source leaves heartbeats as the only later activity. With buffer 1 and records 1, 2, 3, the first frame is dropped:2 with record 1 held. The first tick should find room and the second should find the queue full. The expected sequence is dropped:2, dropped:1, 1, heartbeat: the lost heartbeat is reported before the held record, and the one that found room comes after it. The cancel test uses the same idle flag in place of its 5ms sleep, so the cancel arrives while the producer is genuinely waiting on its source. It keeps a one-hour heartbeat without a manual clock, so I should confirm what StreamConfig's default clock is.

In the try_next test the buffer is 2 and full with records 1 and 2, so the end frame cannot be queued until the consumer makes room. The 5ms sleep probably never changed what try_next sees. I drop it and let the final next() wait for the end. The new test file needs as_tuple and steady_timer includes for IdleSource, plus the manual clock header. The runner no longer needs those asio timer includes.